Archives are only tested by writing them with today's writer and reading them straight back, for every version and key. No test proves that an archive packed on an earlier day still opens. A change that alters the writer and the reader together would pass unnoticed while breaking files users already have. Old archives must stay readable, under either key.

Today ReadsEveryVersionUnderEveryKey builds archives with the current writer, checks each member with ExpectEveryMember, and closes them. That is a round trip, so it only shows that the writer and the reader agree with each other. If both drift the same way, for example in the compression path or in how names are stored, every test still passes and archives packed before the change stop opening. The only real guard is a set of fixed bytes made earlier and checked into the test data. I will keep one archive per key, since each key could break on its own, and read them through OpenArchiveStreamed with no explicit key, the way a user would.

Each fixture should hold a compressed member and a stored one, so that both read paths are covered. The text is 24 copies of a sentence, long enough that it gets compressed. The short member stays stored, and its name "Sub\small.txt" has a backslash subfolder, so name matching is exercised as well. The test should compare the exact bytes read from each member against the expected strings, not just check that ReadMember succeeds. It should also check that CloseArchive returns 0.